When filing or reading office files fails, callers only get a composed Spanish message, so the exact cause can be found only by searching text. File errors should carry their system error code, and a failed traffic filing should report it, such as "no space on device".

Today a FileError is built from one string, and each caller tacks on the reason with std::strerror(errno) or ec.message(). That covers RemoveNoCase, FindFiledTraffic, StepTrafficRequest and the rename in StepTrafficFiling. ReadWholeFile throws a plain std::runtime_error, and the survey has its own SurveyError. So once the exception is caught the errno is gone. I want FileError to take the error number next to the message and expose it through code(), with the reason text added in one place; FileLock::ErrorText should probably use the same helper. ReadWholeFile should throw FileError, and the survey should document and throw FileError in place of SurveyError, so one catch sees every file failure.

The ScriptTest case for a traffic filing that runs out of space keeps its check that the text still contains "No space left on device". It also checks that code() equals std::errc::no_space_on_device, which pins down that errno is carried through MakeDurable's path. Errors with no errno, such as a failed open in ReadWholeFile, still need a sensible code. The AdmissionTest survey test has to expect FileError.